The digit-narrowing step in the solver's inner loop scans every band a second time, after the stack locks, just to find the cells that are a digit's last place in their row or box. This duplicates work the band pass has nearly done already and costs time on every call. I want row and box last places found during the band pass itself, with column last places still found after the stack locks. Any last place that exists only because of the stack locks may be picked up on the next call instead of this one. The function must still report contradictions exactly as before.

Today `NarrowDigit` works in three stages. In the first, each band's three 9-bit rows are folded through `kLockTables.rowBoxes` into a 3 x 3 matrix: row i by box j, with a bit set when the row has a place in that box. `locked` gives the entries to keep, and the band is masked with `bandCells[keep]`. The second stage does the same per stack. The third stage loops over every band again. For each row it does a single-bit test, for each box it masks with `kBoxOfBand` and tests again, and it accumulates `once`/`twice` for the columns. The row and box tests in that last loop repeat work the band pass almost does already. It looks at the same bits, one stage earlier.

What the band pass needs is two more facts per matrix entry. The first is whether the row's segment inside the box holds exactly one cell. The second is whether, after locking, that entry is the only one in its matrix line, meaning the row has just one box, or in its matrix column, meaning the box has just one row. If both hold, that single cell is the last place of its row or of its box. So `rowBoxes` gets bits 3 + j, set when the three-bit part for box j has a single bit (`std::has_single_bit`). These stay below bit 6, so the byte still fits. A new `alone` table, indexed by the 9-bit matrix, marks each set entry that is alone in its row (mask `7 << 3i`) or in its column (mask `0x49 << j`, which is box j in this layout). In the band loop I split each `rowBoxes` result into the low three bits for `m` and the high three for `single`. Then `lone[k]` becomes `d[k] & bandCells[single & alone[keep]]`. Masking `m` with 7 matters now, because the new high bits would otherwise spill into the wrong matrix positions.

`single` is computed from the band before narrowing. That is still right afterwards, because `bandCells[keep]` keeps or drops whole segments and never splits one. I still AND with the narrowed `d[k]`, which drops segments the band lock removed.

The cost is timing. The stack locks run after this and can remove cells, so a row or box can become single only afterwards, and the band pass misses it. I accept that because those cells show up on the next call. The function's comment has to say so, since callers may assume `lone` is complete. I considered redoing the row and box scan only for bands the stacks actually changed. That brings back branching and most of the loop I want to remove. Columns are different. Stacks cut columns, so column last places still need the after-stacks `once`/`twice` pass, and `lone[k] |= d[k] & loneColumns` stays. That loop shrinks to the column accumulation only, reading `d[k]` directly.

One thing to check is whether a stack lock can remove a cell the band pass already put in `lone[k]`. If so, `lone` would hold a cell no longer in `d`. I want to confirm how callers treat that case, and whether the stack lock's contradiction check covers it. The `keep == 0` early return and the stack's own false return are unchanged.

For tests, I'd compare the new `lone` against a brute-force count of places per row, column and box on the narrowed set. They should agree exactly when the stacks removed nothing, and `lone` should be a subset otherwise. Cases to cover are a row whose only places sit in one box with one cell, a box with a single cell, and a row that becomes single only through a stack lock. That last one should be found on the second call. I'd also add an exhaustive check of `alone` and of the high bits of `rowBoxes` over all 512 values.